The raster tools' sources don't follow one consistent style. Some code uses functional casts like `size_t(width)`, some uses `static_cast`. Comment alignment drifts, declarations wrap at different widths, and include order varies. I'd like the code brought to one style: explicit named casts, one line width, sorted includes and aligned trailing comments. Behaviour must stay exactly as it is. Clean, uniform formatting keeps reviews focused on real changes.

In this header, `RasterFormat::planeBytes()` computes `(size_t(width) * bits + 7) / 8` with a functional cast. The trailing comments on `colours`, `banded` and `pixelBits` sit at a different column from their neighbours, `mediaType`'s comment included. `check_raster_header` and `split_raster_line` are wrapped onto two lines, though both fit within the wider limit the rest of the project is moving to. The implementation files have the same mix: `uint32_t(...)`, `int(...)`, `uint8_t(...)` casts, one-line `case` bodies packing several statements, and an include list where `page_preview.hpp` comes before `option_values.hpp`.

I convert every functional cast to `static_cast` of the same type. That keeps the arithmetic identical. For example, `planeBytes` still widens `width` to `size_t` before multiplying, so nothing overflows differently. I reflow the declarations and realign the comments. I keep the semantic cleanup to that one thing rather than also renaming fields or retyping members, so that this stays a pure style pass. The other files need the matching treatment: split `case` bodies, one option per line in `kOptions`, sorted includes and a stray blank line dropped. No test should need to change. The existing raster-splitting and header-check tests should pass unchanged, and that is the evidence the pass altered nothing.